Replay scripts need undo and redo to play back the way they do in the window. Two things are wrong today. A script's "seed" or "set" can be undone across, even though it changed the battle outside the rules. An undo or redo with nothing to act on passes silently. History that is still valid after a replay should stay usable.

Today ScriptRunner::command reseeds battle_->rng, or applies "set" directly, without touching the undo history. Anything recorded before that point can still be taken back. Undoing would then restore a state that no longer fits the seed or the hand-edited values. So I close the history with undo.end(UndoBarrier::Other) right after the seed is set, and before "set" runs. I do it in the runner rather than inside set() itself so the barrier sits with the other script-level breaks. The same barrier goes where battles are created or closed, and a Loaded barrier goes where a saved game is applied, since a saved game carries no history.

For "undo" and "redo" I still pass the command through runCommand. When canUndo() or canRedo() is false, I first write a note to err_, the same as the no-window note, and do not throw. A script that does nothing should be reported without failing the replay.

The test should replay a short script through the window, then compare the state with a headless replay. It should check that the walk that was redone is still the next thing to undo once the replay finishes.